When a form has a skin provider but its frame is handed back to the window system (SetDrawNonClientArea(false)), its menu line should look like the window system's own, while its popup menus keep the skin. That split is not pinned down anywhere. Re-applying the skin, by turning the manager off and on, hooks the menus again, and then the skin may take over the system's menu line or the popups may lose their colours. What is wanted is that a system-framed form keeps the system's menu line through a skin refresh, and that its popups stay painted in the skin's MAINMENU colours.

Today the menu tests cover a skinned menu line that opens skinned popups, and a menu line that shows its items without skinned popups. Neither covers a form whose provider draws no non-client area. In that case the menu bar belongs to the window system, but the popups are still the skin's to paint. The risky moment is SetActive(false) followed by SetActive(true). Re-activation walks the forms and re-hooks their menus. If that path ignores the provider's DrawNonClientArea setting, it probably starts owner-drawing the bar again, or it drops the popup hook.

I want a test that shows the form with a TMainMenu holding two top-level items and a TPopupMenu holding two items. It then switches DrawNonClientArea off and pumps messages. It records the pixels of the bar rect from win::MenuBarRect, offset to screen coordinates, as the system's line. Comparing the whole rect pixel by pixel is stronger than checking one colour, because any skin painting shows up as a difference. For the popup, I open it with PictureOfPopup and look at a pixel near its bottom-left, two pixels in and three up. That pixel should equal the MAINMENU section colour. If the popup never shows its first item selected, the test fails through an ASSERT before it compares anything.

Next the test toggles the manager off and on, pumps messages, and forces a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, so that a stale picture cannot hide a regression. The bar pixels must then match the recorded line exactly. If the re-hooking path fails this, I need to check where the skin manager re-hooks menus and make it respect each provider's DrawNonClientArea setting. That check must leave the popup skinning as it is.